Tests that need a simulated controller with its main, DI, OBD and emulation modules each set it up by hand, wiring every module to the identity's version field. We want one shared fixture in the test helpers that builds this rig, optionally as a direct-injection controller, so tests stay short and consistent.

The test helper header provides RunConnected and RunProgram, but nothing that assembles a TSimulatedController with its modules. Each test that needs one has to construct TSimTarvo, TSimDi, TSimObd and TSimEmul itself and pass the matching AppMainModuleVersion, AppExt1ModuleVersion, AppExt2ModuleVersion and AppExt3ModuleVersion from a TSimIdentity. That is easy to get wrong and wordy. I'll add a small struct, TSimControllerRig, declared after the helpers with the sim headers included there, holding the controller, the identity and the four modules as members. Member order matters: sim and identity are declared first so they exist before the modules bind to them.

The direct-injection case needs the identity adjusted before SetIdentity is called. With Direct set, AppType becomes 2, AppTarget and BootTarget become 1, and ApplicationType becomes AT_DI_M48_std, which probably turns on the program's direct-injection flag. The default stays non-direct. A test should check that a rig built with Direct reports direct injection after connecting, that the default rig does not, and that each module answers at its identity's version.